Composing a transition frame is done on one thread, row after row, even though the rows do not depend on each other. Large pictures therefore render slowly while the other cores sit idle. The wanted result is that a frame's rows are split across a small pool of threads that lives as long as the animation engine. The output must stay byte-for-byte the same as the single-threaded pass, for every registered effect, at every rotation and at every progress value. A test must prove that the two outputs match.

Today onePassFade walks every row from 0 to height on one thread. It uses a single row buffer, slot.rowBuffer, as scratch space, both for the gathered alpha bytes on the fused path and for the stamped colours on the other path. Each row reads only its own source, dest and mask rows and writes only its own work row. The one thing the rows share is that scratch buffer. I plan to split the rows into bands with runInRowBands and to give each band its own cw-wide slice of rowBuffer, sized from rowBandThreads(). I do not want per-row allocation or locking. The pool starts in StartAnimationEngine and stops in ShutDownAnimationEngine, so it does not have to be spun up again for every frame.

The risk is a silent difference in bytes. A band could share a slice with another band, or rows could fall off at a band edge when the height does not divide evenly. Tiling also matters: k is y modulo tileHeight, and it must give the same mask row whichever band computes row y. Rows that are skipped, and the copy of old pixels past cw, must still happen in every band.

The test should render each effect twice, once without bands and once inside startRowBands(3). It should use sizes such as 97x131 and 65x203 so the band heights come out uneven, and it should cover several rotations and the progress values 0, 37 and 100. After each frame it compares the work bitmaps with memcmp. After settleDestAlpha it also compares the final dest bitmaps, so the settle step is checked as well.